When a scene refers to files that are not there, the log is noisy and hard to act on. A missing mesh or a missing camera shader file can show up in several log lines, one from each layer that tries and fails to open it, instead of one clear line that names the file and the object or pass that wanted it. I want each missing file named exactly once while the rest of the scene still loads. That should cover a missing mesh, a missing post-process effect file and a missing surface texture. A file that exists but cannot be parsed as a mesh should still get the mesh loader's own error.

Today `loadSceneObject` either clones a shared object or passes `mesh` straight to a loader: MDD, point cloud, or the ordinary path. If the file is absent, the loader fails. The scene then logs "The object id=%d '%s' cannot be loaded". The lower layers probably log their own failure to open the same path first, so "gone.obj" appears more than once. `makePass` has the same shape. It calls `gv::makeCameraEffectFromFile` and logs "The camera shader id=%d file='%s' cannot be loaded" when that returns non-zero. The effect layer probably also complains about the file it could not open.

I could try to silence each lower layer, but those messages are right when the file exists and is broken. The scene code is the place that knows which object id or pass asked for the file. So I check `gv::fileExists` before handing off. For objects, the check goes after the shared-clone branch and before the MDD and point-cloud branches, so it covers every real load. It logs GVLOG_ERROR and adds GVLOG_BOX only when object reporting is on, which means a missing file is named whatever the reporting switch says. Then it returns false. For passes, I run `gv::findDataFile` on `record.file` first, so the check looks at the path that would actually be opened. A failed check takes the same existing log line and early return.

One edge case matters. A file that exists but is not a mesh must not be caught by the existence check. It should reach the mesh loader, which reports "Failed to load mesh '<path>'", and the scene's own "cannot be loaded" line should still follow. The message for a missing surface texture also needs to be pinned down. I still need to look at whether that path already reports once or needs the same treatment.

The test builds a scene with a missing mesh, a missing effect and a surface whose BaseColor texture is missing. It asserts that the mesh and effect names each appear in exactly one log line, printing the log on failure, that the texture message appears once, and that cube.obj is never mentioned. It then loads a `notes.obj` containing "f 1 2 3" and expects both the mesh loader's failure line and the id=10 line, once each.